Posting a record's blob values writes into that record's slots every blob buffer the table has open, including buffers opened on a different record buffer. A value edited for one record can land in another record's fields. A slot holding a stale or foreign handle is not caught before changes are made. An added record copied from an existing one can end up sharing that record's blob chains. Posting should touch only the values a record actually names, refuse bad handles before anything changes, and give added records blob values of their own.

Today `TBlobValues::Post` collects every modified buffer in `buffers_` and checks that they all share one `RecordNumber`, raising 8963 otherwise. It then stamps each one and writes the stamp into the record. After the chains it writes `PutReference` for every open buffer whose field number maps to a blob field. The only link between a buffer and the record being posted is the field number. If a cursor has buffers open on two record images, posting one drags the other's values, stamps and first-block offsets into the wrong slots. A modified buffer belonging to a different record also makes the 8963 check refuse a post that has nothing to do with it.

The record itself already says which buffer it means. A slot whose `GetBlobRef` reference is negative holds a buffer handle. I want a `Referenced(field, record)` lookup that returns the buffer only when `FindMutable` finds that handle and the buffer's `FieldNumber` matches the field. On top of that, `Named(record)` lists the named buffers with their descriptors, in the order opened, and `Post` runs steps 1 to 3 over that list only. Step 1 and step 2 still skip unmodified buffers. Step 3 writes references for every named buffer, modified or not. I prefer this to tagging buffers with an owning record pointer, because record buffers are byte spans that get copied around, while the handle in the slot always matches what the caller actually holds.

The checks must still run before anything changes, so a refused post leaves everything as it was. I pull them into a public `CheckPostable`. It raises 10030 (`kInvalidBlobHandle`) with the table and field name for any blob slot that holds a handle `Referenced` cannot resolve. That covers a closed buffer, an unknown handle, and a handle belonging to another field. It then applies the 8963 record-number check, but only among the modified buffers the record names. Making it public lets record operations call it up front, before they touch data or index files.

Two more operations are needed for the record paths. When a record is added from an image copied off another record, its slots may hold plain positive references to existing chains, or handles of buffers loaded from them. `MakeValuesOwn` skips slots with reference 0. For a positive reference it opens the field as an engine-internal write buffer and raises whatever code `Open` returns. It then resolves the buffer, raising 10030 if none, and calls `Detach` so the buffer forgets its source chain. Two records then never share a chain. `CloseRecordValues` closes every buffer the record names, dropping unposted changes, so a cancel restores the first-block offsets.

Outside this file, the cursor has to own a `TBlobValues` and close it with the cursor. Its insert, modify and cancel paths probably need to call these in the right order, and that still needs a look. The header comment on `Post` should say that only named buffers take part. `ForEachBlobField` is a small template helper that walks the descriptors with 1-based field numbers, so the loops stay uniform.

Tests should cover several cases. Posting record A must leave a modified buffer open on record B untouched and unposted. A slot with a stale handle must give 10030 with no stamp or chain written. Two named modified buffers from different records must give 8963 with nothing changed. Adding a copied image with plain references must produce chains distinct from the source record's. After `CloseRecordValues`, the slots must hold first-block offsets again.